The error sentinel meaning "the daemon is short of its own resources" is named ErrOwnResources. The sibling sentinel in the same header, kErrIOTimeout, carries a k prefix. Rename this one to match so the error constants read consistently wherever probes and reports test for them. Behaviour stays the same.

In this file, RecordProbe skips recording a metric when the error carries healthzcheck::ErrOwnResources. AssembleHealthReport stops the round with no report on the same sentinel. The header that defines it already declares kErrIOTimeout with the constant prefix, so ErrOwnResources is the odd one out. This is purely a naming fix. An alias that keeps both names would leave the inconsistency in place, so I rename the inline const outright and update every user in the same change. The rest of RecordProbe stays as it is, including its test against ErrCreateHTTPReq.

The other users are the DNS lookup error, SystemCallError, HealthConnection::Open, DialBlocking, the HTTP retry loop, the comments in the header and declarations, and the tests. Any use in code that is missed fails to compile, which makes a good check. The existing tests already pin down the behaviour through the renamed sentinel: a round the daemon could not run leaves no component figure, and only EMFILE, ENFILE, ENOMEM and ENOBUFS are marked. They should still pass unchanged apart from the name.